The configuration pages (root folders, permissions, anonymous folders, users) each carry their own copy of the same plumbing. Each has a private switch that turns a navigation or button id into the form to show, a private helper that reads a posted value, and its own registration of page bodies and processors. The HTML field names are also typed as bare strings in every spot that renders or reads them. The root and permission pages must agree on names like the root alias and path, but nothing ensures they do. I want each id-to-form rule, field name and page registration defined once and shared by all these pages, with no change in behaviour.

Today the root folder page decides which form to draw with `cfgprNavFrmButtonMapping`. Ids 28 and 59 give 59, 29 gives 61, 60 and 61 give 60, 30 gives 63, 62 and 63 give 62, and anything else falls back to 59. `cfgprRegister` then binds page bodies for 28, 29, 30 and 59–63, and form processors for 59–63. A file-local `posted()` wraps `cmnFormDataRetrieve` with an empty default. Every field name ("calisrt", "cfpthnm", "calispms") is a literal repeated in the show functions, and "calisrt" and "cfpthnm" again in the processing functions.

The same pattern repeats in the sibling pages. The permission page has its own `cfgppNavFrmButtonMapping` and `posted()`. The anonymous folder page computes its folder from hard-coded ids 46–48 and 78–80 and has its own `posted()`. The user page has `cfgpuNavFrmButtonMapping` and checks `id >= 40 && id <= 44` to spot a navigation click. The permission page reads "calisrt" and "cfpthnm" too, and the anonymous page renders them. So a typo in any one file would quietly break a form, and adding a page means writing yet another switch. The real problem is that the id-to-form table and the field vocabulary are spread across files instead of being data.

I'll pull three things out into shared pieces. Field names become named constants in a common fields header, used both where a field is rendered and where it is read. The small reader moves into one shared header, so there is one `posted()`. The per-page switches give way to one page table that maps an id to its form and can say whether an id is a navigation item. That table also takes over registering bodies and processors, so `cfgprRegister` goes away. I could keep a mapping function per page and only share the constants, but that leaves the ranges duplicated and still needs each page's registration kept in step by hand. A single table fixes both.

The fallback matters. The old root mapping sends any unknown id to 59, and the permission mapping sends unknown ids to 64, so whatever `cfgsPageFormOf` returns for ids outside a page's set has to keep that default, or a stray id could draw the wrong form. The anonymous page's folder number must still fall back to folder 1 when the form is outside 78–80. `cfgprDataProcess4RootSelect` still picks its retry choice with `id == 61 ? 29 : 30`. I'll leave that literal alone for now, but it has to agree with what the table says.

Removing `cfgprRegister` only works if the central table registers these same ids with `cfgprShowFormBodyRoot` and `cfgprDataProcess4Root`. That table, and whoever used to call `cfgprRegister`, need checking. The permission, anonymous folder and user pages get the same treatment, each dropping its local mapping and reader. The long argument lists get rewrapped where the constant names make the lines longer. That is only formatting.

A test should walk every id the old switches handled, plus one unknown id, and assert that the table gives the same form as before. It should also check that registration covers exactly 28–30 and 59–63 for root bodies and 59–63 for root processors. Separately, a round trip should post values under the shared constants and confirm that the root new, modify and delete processors read back the alias and path. That way a mismatch between a rendered name and a read name fails loudly.